Each of the window's test files builds and tears down the main form by hand. Every init() repeats the same steps: make a Form1 at a fixed screen size, clear a list of error numbers, install an error handler that collects them, and sometimes show the window and wait until it is exposed. The copies have drifted. The analysis-button tests show the window only in two tests, and the search tests set their slicing on the command object afterwards. I want one shared way to open the window for a test, read the reported errors and reach its controls, so every suite starts from the same window.

Today tst_Command1 keeps a std::unique_ptr<ui::Form1> and a QList<int> of error numbers. init() builds the form at ScreenSize{15360, 11520}, clears the list and points the form's errorReporter at a lambda that appends each RuntimeError's number. The tests then reach straight into public members such as Text1, VScroll1, Command1, picGraph, picContainer, HScroll1 and txtSequenz. Only pixels() and imageSurvivesPanning() call show() and qWaitForWindowExposed, so most tests here run against a window that is never shown. The search and bad-input suites do show it in init, and the search suite also calls setSliceCandidates(1) on the commands partway through a test.

That drift is the real problem, more than the repeated lines. A test that passes on an unshown window may behave differently once the window is on screen, and it is easy to forget the show step when adding a test that grabs pixels. I want a single support fixture, support::Form1Fixture, in its own support header. Its open() builds the form at the standard screen size, installs the error collector, shows the window and waits for exposure, and returns whether that worked so init can QVERIFY it. It should also take optional search options, a stepping and a slice size, so a suite that needs one-number slices states that when it opens the window. Setting the slice size on commands mid-test would go away.

I considered a common QObject base class for the test classes. A member object composes better with QtTest's private-slot classes, and a fixture passed by const reference fits helpers like the Witness filter in the lagging-search suite, which currently holds a ui::Form1&. For the controls I want accessor functions such as Text1() and picGraph() rather than raw member access. Then tests depend on the fixture's surface and not on Form1's layout. I keep an operator-> through to the form for things that are not controls, such as placement(), state() and commands(), so those calls read as before. errors() replaces the local list, and reset() lets cleanup drop the window.

In this file the change is mostly mechanical. init becomes QVERIFY(form.open()), and every form->Control becomes form.Control(). The show-and-wait lines in pixels() and imageSurvivesPanning() go, because open() now does that for every test. The error checks compare form.errors() against an empty list or QList<int>{6}. The include of ui/form1.h gives way to the fixture header, which probably pulls Form1 in itself.

There are edge cases. Every test in this suite will now run with a shown window, so the width and pan-range comparisons and the overflow test, which checks that the image stays identical, must hold when the form is exposed. overflowChangesNothing compares the whole CanvasImage before and after, and showing should not change the recorded image, but I want to watch it. ops() and labelText() are const, so the fixture's accessors must be callable on a const fixture. errors() must also return a comparable QList<int> so that QCOMPARE keeps working.

The existing assertions are the test. Canvas width, HScroll1 Max, grid-line and bar counts, the listing text, the scale rectangle, and the pixel colours after panning to 4600 should all pass unchanged through the fixture. The search suites should still see every number when opened with one-number slices. Whatever cleanup does in this file still needs a look, so that it matches form.reset().